The misread check re-fits every member a second time once any row is doubted, even members whose neighbourhood never contained a doubted row. Those re-fits are wasted work and can only reproduce the first result. The robust reweighting step in each fit also converts every fitted neighbour back to Lab and computes a full ΔE00 for it, just to rank neighbours against each other. The check should get the same verdicts with much less computation, so that it stays fast on large patch sets. A row should be re-predicted only when its earlier fit could actually change.

Right now the predictor's `predict` does a local fit in the fit space. It then maps every fitted neighbour back through `fromFitSpace` and computes `dE00` against `labs_` to get residuals for one Tukey-style reweighting step. The scale is six times the median residual, floored at 0.05. In `CheckMisreads`, once `any` row is doubted, every member in `members` is predicted again with the doubted rows excluded, and `NoiseScale` is recomputed from that second pass.

The reweighting only uses residuals relative to their own median. So I can measure them as plain Euclidean distances in the fit space, between `fitSpace_` of each neighbour and `fitted_`, and skip both the conversion and the ΔE00 call. The floor has to change because it was in ΔE00 units. A value like 0.05 may be large in the fit space's units, so I use a small guard of 1e-4 whose only job is to prevent division by zero. The downweighting will not match the old version exactly, since distances in the fit space differ somewhat from ΔE00. That is acceptable for a one-step robustness pass. The final `residual` and `misfit` stay in ΔE00, as the later code shows.

For the second pass I need to know which neighbours each fit took. `Prediction` gets a list of the row indices from `near_`, filled after a successful fit. A member whose first fit used none of the doubted rows keeps its first prediction, because excluding rows it never touched cannot change its neighbour set. A member whose first prediction failed (`!ok`) is always retried, since its `used` list is empty when the fit itself failed and would otherwise never trigger a refit. I reuse the existing `excluded` lambda with `std::any_of`. I also need to check that `<algorithm>` is included and that copying the vector through `second = first` is cheap enough.

Tests should cover three cases. A doubted row far from a member must leave that member's second prediction identical to its first. A member next to a misread must be refit without it. The scale and misread verdicts on existing fixtures should stay unchanged or move only within tolerance, given the changed residual metric.